When a portfolio has more symbols than a site allows per request, the refresh splits it into several groups and fetches each group's page. A site notice that appears on every page, such as "Quotes delayed 20 minutes", then shows up once per group. The user should see such a notice only once per refresh.

As I understand it, a refresh pass sends one request per symbol group and probably gathers each page's notice into the pass's Messages. Three groups therefore yield three copies of the same "Site says:" line. Merging per-group results should keep a message only if the same text is not already there. Suppressing notices from later pages would be wrong, because a notice that appears only on a later page still has to reach the user. Removing duplicates keeps distinct notices in the order they first appear. I still need to check how per-group messages are joined, since differences in trailing newlines or spacing could stop identical notices from matching.

The test reuses the fake site fixture and changes SYMBOLLIMIT=25 to SYMBOLLIMIT=1. With a three-symbol portfolio, RunOnePass must then make exactly 3 requests, which proves the grouping happened. The trimmed Messages must equal the single line "Site says: Quotes delayed 20 minutes". This probably relies on the fake site returning that notice on every page. Afterwards the test clears PortList under PortLock and deletes notice.SDF, so later tests start clean.